When the player page is built from the configured endpoints, an address that happens to contain placeholder text such as "@ORIGIN@" gets that text substituted too. The page's script is then corrupted and the player fails. Whatever text the server or YouTube address holds, the page should keep a single intact script. Each address should arrive there exactly as configured.

playerPageHtml loads the page template and replaces @IFRAME_API@ and then @ORIGIN@. Each value is inserted as a JSON string literal from scriptString, with "<" turned into \u003c so nothing in an address can close the script element. The replacements run one after another over the whole page, though. If the YouTube address contains "@ORIGIN@", the second pass rewrites text inside the literal that is already in place. It splices in a quoted server literal and breaks the string. Reordering the passes only moves the problem to the other placeholder. A single-pass substitution would work but means rewriting the replace logic. The smaller fix is to also escape "@" as \u0040 inside the literal lambda. No placeholder can then appear in inserted text, and both JSON and JavaScript still decode it to the same character.

The test should build the page from the built-in endpoints, with addresses that carry a quote, a "</script><script>" sequence and "@ORIGIN@". It should assert three things: exactly one "<script" and one "</script>", no leftover placeholder, and that the literals after "tag.src = ", "origin: " and "widget_referrer: " parse as JSON back to the configured addresses. The test file needs the Endpoints header, and probably the Qt JSON headers, which I still need to check.